Text in the editor is painted one glyph at a time through QPainter, which is slow for full views. I want each character drawn from a picture already blended onto its background, with output pixel-identical to the painter, including partial repaints, horizontal scrolling and scaled screens. The input-method composition should also look right: show its own cursor, highlight the clause being converted, and hide the ordinary caret while composing.

Today paintEvent fills the whole exposed rect with the window colour. paint_line then puts every glyph into one of fifteen colour buckets, and each bucket is drawn as a single glyph run. The composition text is drawn after the glyph runs, at the caret, as underlined plain text with drawText. The caret is painted on top whenever it blinks on, even during composition. Nothing tells the user where the input method's cursor is or which clause it is converting.

My plan is to build each line in a QImage of my own, line_image_, sized to the viewport width by one cell height, and copy it to the screen once. I only do this when env_.sprite_text() is on and the device pixel ratio is 1.0. On a scaled screen the per-glyph painter path stays, because pictures made at cell size would not match. The window fill then only has to cover the area below the band of lines. paint_line needs the repaint area and the compose flag so it clips to the band it was asked for. Glyphs that reach outside their cells still go through the buckets.

For the composition I store preedit_cursor_ in UTF-16 units, with -1 meaning hidden, and a per-unit preedit_highlight_. Both probably come from the input-method event's attributes, which still needs a look. Drawing moves into paint_preedit, and the caret is skipped while preedit_ is non-empty. Tests should grab the view with pictures on and off and compare them for equality. They should do the same after scrolling one column so a kanji is cut in half, check that a band repaint matches the full paint and leaves pixels outside it untouched, and check that edits made in another view show up correctly here.